The call-graph DOT export shows routine labels with a literal backslash followed by "n" between the name and the address/instruction count, because the backslash gets escaped. Each node label should instead render in Graphviz as two lines: the name, then the address and instruction count.

Right now `CallGraphDot` builds each node label with the two-character sequence backslash-n and passes it through `Quoted`. `Quoted` escapes every backslash and double quote, so the DOT file ends up containing an escaped backslash followed by `n`. Graphviz then draws a visible backslash and `n` rather than a line break. One option is to stop `Quoted` from escaping backslashes, but then a name that really contains a backslash would produce broken or misread DOT. So I keep the escaping. `Quoted` will turn an actual newline character into the DOT `\n` escape, and the label will use a real newline.

This also means any name that itself contains a newline gets written as the DOT `\n` escape instead of a raw newline inside the quoted string. Carriage returns still pass through untouched, which I accept. Other callers of `Quoted` probably do not pass newlines, but that is worth a quick check.

A test should check that a node label contains exactly one backslash before the `n` separating the name from `Hex4(r)`. It should also check that a quote or backslash in a name is still escaped.